The searching window exposes its internals publicly: the start call, the done and cancelled state, the found list and the cancel button. It should keep these private, while tests and the modal runner can still find the "&Cancel" button by its object name.

Today SearchingWindow offers public Start(), IsDone(), WasCancelled(), Found() and CancelButton(). Walk uses the three state getters to decide between Cancelled and Completed, and to feed each found path into AddDirectoryEntry. The header comment even tells callers to drive the window step by step through these members. That invites code outside the class to depend on internals that only Walk needs. Walk is a static member, so it can read done_, cancelled_ and found_ directly, and I can drop the getters rather than keep thin wrappers. Start moves into the private section, since it already runs when the window is shown.

Something outside may still need to press "&Cancel", and it can no longer call CancelButton(). So I give the button the object name "CancelBtn" in the constructor, and a runner can look it up with findChild. The header comment has to describe this new contract. Any callers of the removed accessors, probably tests, need a look and a rewrite. A test should show that clicking the button named "CancelBtn" makes Walk return Cancelled with nothing added to the output. It should also show that a walk which finishes adds the directories in walk order and returns Completed.